Parsing disk counters from text like /proc/diskstats should not tokenise each line to its end, since only the first fields are ever used and the line must simply have at least the minimum token count. With thousands of devices, this wasted scanning adds up.

Today parse_disk_counters splits each line with whitespace_tokens into a ten-slot array and checks the returned count against kMinTokens. The array is smaller than kMinTokens, which is fourteen judging by the comment I want to add. So the check probably relies on whitespace_tokens counting every token on the line while storing only the first ten. That means the whole line is walked, including the trailing fields, and none of them are read. Only tokens[5] and tokens[9] are parsed. I'd rather not depend on that counting behaviour either way. I'll add first_whitespace_tokens, which fills a span and stops once it is full, and size the array to exactly kMinTokens. A short line still returns fewer than kMinTokens and is skipped.

parse_net_counters has the same ten-slot pattern and gets the same treatment, with kMinTokens as its array size. The new function needs a declaration next to whitespace_tokens and an implementation in the text source. Tests should cover lines with exactly kMinTokens tokens, with fewer, and with many more. Stopping early must not change which lines are accepted or what values are read.